The public option and result structs in the reader and extractor headers are passed by value across the shared library boundary, so any new field changes their size and breaks binaries built against an earlier minor version. Later minor versions need a way to add settings and results without that break.

Today ReaderOptions ends with report_read_errors, and ExtractResult ends with crc_ok, unit_ran_out and written. A program built against this version allocates these structs with their current size. If a later minor version appends a field, the library reads or writes past the end of the caller's object. The usual alternatives are a size field or version tag, or opaque handles with setters. Both change how callers fill the structs and would need a new major version. So I am giving each struct trailing zero-initialized reserved room instead: four uint64_t for ReaderOptions and two for ExtractResult. A later field then takes over reserved space, and zero must mean "default" for it, because older programs pass zeros there.

DiskWriterOptions in the extract header gets the same treatment, with four words. The comments on ReaderOptions and DiskWriterOptions tell users to leave the room alone. A test should pin the sizes with static_assert on the platform the symbols list is kept for (x86-64, GNU C++ library, Linux): ReaderOptions at 80, DiskWriterOptions at 112 and ExtractResult at 32. Entry, BlockInfo and ArchiveInfo should be pinned too, so that any accidental growth fails the build.